The drawing code for the picture panels is still tied to Qt types. Axis labels are QStrings, texts are passed around as QString, and phase-portrait points are QPointF. The Surface it draws on no longer takes Qt types in its interface: it takes plain strings, its own point and size types, and its own image. Because of this, the portrait and axis helpers do not build against it. These helpers should work with standard strings and the drawing layer's own point type, and the labels and portrait traces should look exactly as they do today.

Right now label() returns a QString. It gives "0" for values within step × 1e-6 of zero, scientific form when the step is at least 1e5 or below 1e-4, and fixed form otherwise, with the decimals taken from the step's log10. In both formatted cases it already builds a std::string through format_scientific or format_fixed and then wraps it with QString::fromStdString. text_at takes a const QString&, and the axis captions "x" and "vx" are QStringLiterals. portrait_step takes QPointF and reads coordinates through x() and y(). Surface::print_text now takes a std::string_view holding UTF-8, and the panel font names are string_views. The Qt wrappers therefore only add a round trip.

The simplest path is to make label() return std::string and pass on the formatter's result unchanged. text_at then takes a std::string_view and hands it straight to print_text. I don't switch label() to return a string_view, because it produces owned text. The captions can be plain literals. For the portrait I use PointF, which the updated tests compare against to_pixel's results. Its members are public fields, so x() becomes x, and from stays a nullable pointer to keep the "line_to from the pen when there is no previous point" behaviour. The three branches of label(), the order in which dots are plotted, and the pen width and colour reset all stay as they are.

The labels are ASCII digits, signs and the decimal-point char, so UTF-8 needs no special care. But if dp is ever a non-ASCII byte, a bare char would no longer be valid UTF-8. That probably needs checking against how the decimal point is chosen. Callers of portrait_step that build QPointF vectors need a look and must move to PointF. The same goes for any place that still passes QString into text_at or uses label's result as a QString.

Tests should cover label(): "0" near zero, scientific output at the step thresholds, and fixed decimals for steps like 0.25 or 10. They should also check that a portrait step draws the same pixels as before, with the dots in kPortraitDot and the pen ending at the target point.